PinchHole is slow on large selections: every pixel pays for a square root, a sine and a pow, even though the displacement depends only on distance from the centre. It should render noticeably faster while producing exactly the same image as today, including at the centre and the rim.

Right now PinchHole hands isp::distort a per-pixel map. For each pixel the map computes dx and dy from polar.cx and polar.cy, and r as the distance divided by polar.radius. It leaves the pixel alone when r >= 1.0 or r <= 0.0. Otherwise it scales dx and dy by pow(sin(π/2·r), −amount/10). The costly part, the pow of the sine, depends only on r. So I want to split the map into a radial step, which returns an optional factor and nullopt where the pixel is left alone, and a cheap step that applies that factor to dx and dy. I'll route this through a shared radial distort helper, and Whirl gets the same split with a (cos, sin) pair. Whatever the helper does to avoid repeated work, it belongs in one place and not in each filter.

The nullopt cases have to keep sx and sy at the pixel's own coordinates. That means the centre pixel and everything at or beyond the radius stay untouched, as they do now. The helper needs to compute r exactly as before, or results shift slightly. Tests should compare output with the old behaviour for positive, negative and zero amount, and check the centre pixel and pixels right at r = 1. They should cover both smooth and nearest sampling.